The on-screen display starts its helper process only when the first code arrives. The helper takes most of a second to come up, so the first thing a user does shows up late. There is a second problem. If the helper was started before the user's desktop was up, for example right after login, it keeps running against the old display. Later codes never reach the real desktop until the helper happens to end. The display should be ready as soon as the daemon is ready. It should also follow the session's current display, so every code shows where the user actually is.

Today HelperOsd::Show starts the helper lazily. When there is no input_, it calls Start(), which checks kRestartBackoffUs against lastStart_, records the time, opens a pipe, and launches qz5-osd with CurrentSessionEnvironment() taken at that moment. After that, codes are written to the pipe for as long as it stays open. The environment is captured only once. So a helper launched before the desktop existed, or pointed at a display that changed later, keeps being fed and never moves. A new start only happens when the pipe closes, and then only after the back-off. The cost of starting sits on the first code, which is exactly the moment the user is waiting.

I want a way to start early. OsdDisplay gets a Prepare hook, and the application calls it once setup is done and just before RunMainLoop. That start should not count toward the back-off. Otherwise the first real code, arriving shortly after, could find the helper already gone and then be refused a restart by the back-off window. So Start takes the environment and a backOff flag. Prepare passes false, and Show passes true.

To track the display, I record env.DisplaySummary() in a new display_ member when the helper starts. In Show, I read the current session environment first. If a helper is running and its summary differs from display_, I log it, call Drop() to close the old one, and reset lastStart_ to 0 so the back-off cannot block this replacement. A display change is a deliberate restart, not a crash loop. I could have polled for display changes or watched the session. Checking on each code is cheaper and enough, because the helper matters only when there is something to show. Passing the environment into Start also means I read it once per Show, instead of once to compare and again to launch. Something still needs a look: the QZ5_OSD_BACKEND override is added to env.vars after display_ is set, so it should not affect the comparison, provided DisplaySummary looks only at display variables.

Edge cases: Prepare when a helper already exists does nothing. If Prepare's start fails, there is no input_, so the first Show simply tries again with back-off. A summary that flips back and forth would restart the helper on each code. That should be rare. Tests should pin down four things. Prepare starts the helper without recording lastStart_. A changed display summary on Show restarts the helper even inside the back-off window. An unchanged summary reuses the existing pipe. A helper that ended on its own is still held back by the back-off.